Integration tests run the shipped programs as child processes through a test helper. When a test ends, the helper kills the child outright. A program that creates POSIX shared memory, such as the fake game, never gets to remove it. Leftover shared-memory segments then pile up on the test machine and can confuse later runs. The helper should give the child a chance to shut down cleanly and clean up after itself. It should still make sure the child is always ended and reaped, even when it hangs.

Right now the ChildProcess destructor closes the child's input, sends SIGKILL and waits for it with waitpid. SIGKILL cannot be caught, so the child's destructors never run. On POSIX, shared memory outlives the process, so whatever the child created is left behind. The fake game already handles SIGTERM and SIGINT the same way as "quit", and "quit" removes its pages. So I only need to send SIGTERM first and give the child time to finish.

I'll add a public stop() that closes input, sends SIGTERM, and waits using the existing wait(). If the child hasn't ended within the grace period, stop() sends SIGKILL, does a blocking waitpid, clears pid_, and returns the exit code, or -1 if a signal ended it. It returns nothing when there is no child to stop. The destructor then becomes a call to stop().

Tests can also call stop() directly and check the exit code. Then they can confirm that no shared memory is left over. That is what a test should pin down: after stop(), the segment the fake game created is gone, and a child that ignores SIGTERM is still ended by SIGKILL and reaped. I'll make the grace period generous, ten seconds, because tests run on loaded machines and killing too early would bring the leak back. To express a shorter grace, wait() should take milliseconds instead of seconds. Existing callers that pass seconds still convert implicitly, but that is probably worth a look.

In the fake game, the signal handlers are currently installed only after the pages are created. A SIGTERM that arrives during creation would take the default action and leak the pages. So I'll install them before mode->make, so that an early stop still ends through the writers' destructors.